Polygon area comes out too small for outlines with many short edges, such as a circle traced with hundreds of sides, especially when the polygon sits far from the origin. Curved floors and walls should report their true polygon area in any orientation.

The comment I am writing for the test says every thin triangle of the fan has to count. So I suspect XML_POLYGON::area() builds a fan from one vertex and either drops triangles it treats as degenerate, or loses precision in the cross products because the coordinates are large. I still need to read area() to confirm which. With 256 sides and radius 10, each fan triangle is very narrow, so a fixed skip threshold or cancellation at coordinates near 5000 and -3000 would quietly lose area. I would rather sum every contribution and work relative to a vertex of the polygon than loosen a threshold, because any cutoff fails again for a finer outline.

The test builds the same circle twice: once flat at z = 7, far from the origin, and once stood up in the plane y = 40. Both must match 256 r² sin(2π/256)/2 within 1e-8, so the result does not depend on orientation or on the absolute position.